Reading a large or malformed scenery source file costs far too much memory and produces output that cannot be trusted. Every object keeps its own copies of its texts and its list of lines, line numbers are plain ints, and every bad number or unplaced object becomes its own problem line. Raw bytes, including control characters and CP437 graphics, go straight to the terminal. The reader should keep only a bounded amount no matter how big the file is. Line numbers must not overflow. After the first few problems of each kind, the rest should be reported as a count. Printed text should be readable and escaped, and the listing should be written out object by object.

At the moment the report code assumes small, clean input. `Problems` pastes `b.value` straight into "Line N: keyword \"value\" is not a number", so a tab, escape or DEL byte from the file reaches the terminal unchanged, and a CP437 byte above 0x7F shows up as broken UTF-8. Line numbers are `int` throughout, and `ListText` builds the whole tab-separated listing in one string before anything is written. The reader side is changing at the same time. Objects lose their `lines` vector and their string fields in favour of references into a shared text store, line counts become `int64_t`, and only the first few problems of each kind are kept, together with a count of the rest. The report has to match that.

For text I need two views. Values such as frequencies, ids and messages are CP437 from the file, so they should be printed with controls (below 0x20, or exactly 0x7F) escaped as `\xNN`, plain ASCII passed through, and high bytes converted through the platform CP437 table. Names are file names, which probably should stay byte-for-byte, so for those I only escape controls. I will keep a single `Control` predicate and a single escaping helper in an anonymous namespace so the two views cannot disagree about what counts as a control. In `Problems`, the bad value gets the CP437 treatment.

For the caps, the map now carries `badNumbersMore` and `unplacedMore`. After the sorted, numbered problems I append "and N more positions that do not read" and "and N more objects not drawn" when those counts are above zero. These come before the existing over-limit line, so the numbered problems stay in line order and the summaries come at the end. The local `Numbered::line` becomes `int64_t` so that sorting a file with more than 2^31 lines still works.

`LineRuns` currently walks a sorted vector of ints and merges consecutive numbers. Objects no longer store their lines; `SourceMap::LinesOf` rebuilds them as sorted, unique `int64_t`. Some callers probably hold runs directly. So I am splitting it: one overload builds runs from a vector of `int64_t` (extending the last run when the next line equals `last + 1`), and the other formats a vector of `LineRun`. That way the formatting lives in one place. An empty input still gives "", and a single line gives no dash. I am not keeping the index-walking loop, because the run form is easier to reuse.

The listing becomes `ListHeader` plus a `ListLine` per object, so the caller can write each row as it goes instead of holding a string the size of the file. `ListLine` takes the map even though it does not use it yet; later it will need `TextsOf`. I am also adding a `DegreesMinutes` formatter. It returns "?" for a non-finite input. It works on whole minutes of the absolute value and puts the sign in front, so -0.5 prints as "-0:30" and not "0:-30". It adds 1e-7 before truncating so that 41.9, which is slightly under in binary, prints as 41:54.

Tests should cover the following. Printable needs a tab, 0x7F and a high CP437 byte. The name variant needs to show that a high byte passes through. DegreesMinutes needs 41.9, a negative value and NaN. Both LineRuns overloads need empty input, a single line, runs and gaps, with line numbers above the int range. Problems needs the exact "and N more" texts, placed after the numbered lines and before the over-limit message. The existing tests that read `vor.lines` and the string fields also have to move to `LinesOf` and `TextsOf`.